Setting a control's ControlSize also changes how Qt sizes and styles the underlying widget on macOS. That can work against the font and geometry the framework applies itself. ControlSize should be kept as a value on the control, so the widget looks the same whatever size is chosen.

Right now `Control::SetControlSize` stores `controlSize_` and then sets `Qt::WA_MacNormalSize`, `WA_MacSmallSize` or `WA_MacMiniSize` on `Widget()` to match Regular, Small or Mini. On macOS those attributes let the style pick its own metrics and probably its own font. That probably overrides what `UpdateFont` builds from `SystemFont(kSystemFontSize)` and the geometry the control sets, and may drop font flags such as underline. Keeping two sources of truth for size and font makes results depend on the order of calls.

So I reduce `SetControlSize` to storing the value. I prefer this over toggling the attributes only in some cases, because any of the three still hands sizing to the style. Anything that reads `controlSize_`, and whether `UpdateFont` should honour it, still needs a look. A test should check that font flags set through properties, such as Underline, appear in the widget's font.